Dragging files from some outside applications onto the palette grid does nothing: the drag is accepted while it hovers, but the drop is ignored and nothing is imported. Dropping files from those sources should import them, the same as dropping from any other source.

Today PaletteWidget::ImportEvent handles DragEnter, DragMove and Drop the same way. Each time it calls ImportableFiles on the event's mime data, and it ignores the event if that list is empty or if dragging_ or importing_ is set. Some drag sources provide the file URLs while the drag is entering and moving, but not in the mime data of the final Drop. For those sources the Drop sees an empty list and is ignored, even though every earlier event was accepted.

I'll keep the last list read in a new member, dropFiles_, declared in the header. On DragEnter or DragMove it is simply overwritten. On Drop, if the freshly read list is empty, I take the remembered list with std::exchange, which also clears it so a stale list can't leak into a later drag. I prefer this to reading the data only at enter time, because fresh data still wins whenever the source does supply it. Two edge cases remain: if a drag leaves without a drop, or ends in a drop that carried files, dropFiles_ stays filled until the next DragEnter overwrites it. A test should check that a Drop with empty mime data, coming after a DragEnter that carried files, imports those files. It should also check that a normal drop is unchanged.